The Tovik dialog's "choose file" prompt always opens with a hard-coded "*.*" pattern, used both as the starting file name and as the only "All Files" filter. On toolkits that treat filter patterns as shell globs, this probably hides files that have no extension, and the literal "*.*" can show up in the name field. The chooser should list every file on every toolkit and behave like the project's other file choosers. Separately, the helper that shows core-style message boxes should be usable beyond this one dialog.

Today CTovikDlg::ChooseFile builds a wxFileDialog with the initial directory taken from UTF-8, "*.*" as the default file name, "All Files(*.*)|*.*" as the wildcard, and wxFD_OPEN | wxFD_FILE_MUST_EXIST. Those strings are fixed, so nothing adapts to toolkits that read patterns as globs. On such toolkits "*.*" probably matches only names that contain a dot, so extensionless files would vanish from the list. I could special-case the wildcard inline, but the decision is toolkit-wide. It belongs in one place, so I am moving it to a shared ui/wx/file_chooser.h helper. ChooseFile calls FileChooserSetup(initialDirectory, ToolkitReadsPatternsAsGlobs()) and passes the resulting directory, fileName, wildcard and style straight to wxFileDialog. The cancel path returning false and the UTF-8 conversion of GetPath stay as they are.

ShowToolkitMessageBox is defined in this file and declared in the dialog's header, which ties every caller to this dialog. I am moving it behind ui/wx/toolkit_message_box.h and removing the declaration from the dialog header. That lets this file drop the wx/msgdlg.h include. Any other code that relied on the old declaration through the dialog header still needs a look, so it includes the new header instead.

Tests should pin down the pure setup function for both values of the glob flag. The wildcard must match extensionless files when globs apply. The initial directory must survive non-ASCII UTF-8 and an empty value. The style must still require an existing file to open. The message box should keep its current mapping: Retry/Cancel becomes kIdRetry or kIdCancel, and everything else becomes kIdOk.